When saving the satellite detail image as GIF or exporting the detail report to HTML fails, the user isn't told properly. The GIF path shows a generic application error, and the HTML export fails silently. Users should see which file could not be saved and why, and then carry on working.

Today pmSaveImageClick catches the exception from WriteGif and hands it to ReportApplicationError. That gives a generic error rather than a message about saving. ExporttoHTML1Click catches failures from WriteReport and only calls LogQuietFailure("detail report", …), so the user gets no feedback at all. The shared export helpers are moving from quiet failure to a told one, through ReportSaveFailure(parent, path, error). That function logs the failure and shows a warning through DialogSeam naming the file and the reason. When the error is a FileSaveError, it uses that error's own path, such as a picture written beside the page. I'll reuse that here instead of building a second message path.

Both handlers pass this and the chosen path. The ErrorReport.h include probably becomes unneeded, but I still need to check that nothing else in the file uses it. I'll keep the note that files completed so far stay. A test should pin down that a failing write produces one warning through the dialog seam, and that the warning names the path the FileSaveError carries when there is one, not the path the user picked.